The shared fuzz header reaches the model's log sink through strokes.h and keeps its own list of Qt and standard includes. The fuzz targets should instead get the log sink the same way the tests do. The header should stay small. Its behaviour must not change: it still turns input into Qt bytes, silences the model's and Qt's logs once per run, and reports a broken promise as a crash.

Today the header includes strokes.h for set_log_sink, and it also pulls in QByteArray, QtGlobal and cstdint itself. fuzz_quiet_log installs an empty log sink and an empty Qt message handler once. It does this through a static bool set by an immediately invoked lambda. The explanation for silencing sits on the function, while the file comment only mentions the model's log. I will include document_file.h, the header beside strokes.h that the tests use, and drop the direct Qt and cstdint includes. This relies on that header bringing in QByteArray, qsizetype, std::uint8_t and qInstallMessageHandler, which still needs a look. I keep cstdio and cstdlib for the crash report. The reason for silencing moves into the file comment, which now names both the model's log and Qt's complaints about damaged input.

The once-only setup becomes a static bool set by a comma expression. The built-in comma operator evaluates left to right, and the function-local static keeps it to one run, so behaviour stays the same. A check should confirm that every fuzz target still builds on this header alone, that damaged input prints nothing, and that fuzz_check still aborts on a false promise.